The advisor sheet manages its own keyboard focus, and it overrides the user. Each time a request starts, the focus is pulled back to "Cancel" from anything except "Reveal in Finder", even from a control that stays on screen. The sheet should open on its default button, as the other screens do. It should leave the focus where the user put it, and move it only when the focused button hides, handing it to the default one.

Right now the constructor calls close_->setDefault(true) and then focuses close_ by hand. showPhase also focuses close_ when nothing has the focus, or when a loading phase starts and the focused widget is anything other than reveal_. That second branch is the problem. It moves the focus before a button it rests on can hide, but it also takes the focus from any control that is not going anywhere. It duplicates what the focus keeper now does: when a focused widget hides, the keeper moves the focus on once, before Qt passes it down the chain. The main window and the breadcrumbs are moving to the same shared helpers.

So I mark close_ through setDialogDefault from KeyButtons, which the keeper can probably recognise as the default button, instead of calling plain setDefault. The constructor then calls focusFirstControl(this) after keepKeyboardFocus, so the sheet starts on the default button the same way a screen does. In showPhase I only step in when nothing is focused at all, and I leave a button that hides to the keeper. I still need to check that the keeper's heir for a hiding button really is the default close_ and not simply the next tab stop. Tests should pin three things: the sheet opens focused on "Close"; a button that stays visible keeps the focus when "Ask again" starts a request; and a focused button that hides hands the focus to "Cancel"/"Close".